Cutting a clip with --start while the video is copied cannot begin at an arbitrary moment, because copied pictures can only start at a keyframe. The queue needs the real engine to report the keyframe at or before a requested start, so the cut starts there and the row's log can say so.

The queue already asks the engine through ConversionEngine's keyframeAtOrBefore, but the base version returns -1. The adapter for the real engine only answers keptOutputName, so a copied cut never learns where its pictures can begin. MediaProbe is gaining keyframeAtOrBefore, which works in microseconds from the file's start. It returns -1 when there is no video, when the seek fails, or when the first keyframe read after seeking lies past the asked time. Its header also warns that it moves the file's reading position.

I will override the method in EngineAdapter. It takes the engine's own probe and opens fileName, returning -1 if the open fails. It converts ms to microseconds, asks the probe, closes the file, and converts the answer back to ms. Any negative answer becomes -1. I reuse engine_.probe() rather than building a separate probe, probably because it already has the libraries loaded. I close the file straight away because the seek has disturbed its reading position. The probe clamps its answer at zero, so the integer division is a plain floor. I still need to check that nothing else holds that probe open while a row is being set up. Tests should cover a start between keyframes, which returns the earlier keyframe in ms, and an audio-only or unreadable file, which returns -1.